In any locale other than C, the lexer drops all its vector scanning to the plain kernel. That includes work that has nothing to do with the locale: finding newlines, searching for a byte, and running over the assembler's own character classes. Only the locale's word and blank classes need the fallback. Everything else should keep the fastest kernel the processor offers.

Today lex_chars_from_locale compares the locale's classes with what the SIMD kernels assume. If any byte disagrees, it sets chars->kernel to simd_kind::plain, and that single field drives every simd_run_end and line scan. So a user with a non-C locale loses the fast path even in places where the class table is fixed. lex_open's line counter, precise_blanks_end and precise_read_name_rest all scan with syntax_classes or look for newlines, and none of that depends on the locale.

I keep the agreement check, because the locale's word and blank classes may still disagree with the vector kernels. Next to kernel I add a second field, fixed_kernel, which is always simd_best(). It is not worth splitting the check per class, since only the locale's classes can vary. Then I go through the call sites and point the locale-independent ones at fixed_kernel. That covers the lex_lines in lex_open and the assembler scanners. The refill path in read_word_rest also needs a look, to decide which kernel it belongs to. The header comments should say which kernel serves which purpose. In for_each_reading, the test must set fixed_kernel alongside kernel, so each kind is exercised for both. A further case should pin down that a non-C locale still gives the same tokens and line numbers.